In the parallel region of the compatibility ruler's permutation passes, drawing the random moves is done by whichever task holds the draw lock. Today that covers the whole draw: it makes the generator's words and also turns each pair into a position and a gene. All the other tasks wait while this serial step runs, so the draw step limits how far the region scales with threads. I want less work done under the lock, with the rest spread over the tasks. The draws and the generator stream must stay exactly as they are now, so seeded results do not change.

Right now `ensure_drawn` takes `draw_lock` and calls `draw_moves` for every pass not yet drawn, writing each pass's finished draws into `region_draws_`. Each task then reads its own sets' slice of that pass and hands it to `perturbate_drawn`. The whole draw runs under the lock: the tempered words are filled, checked against the limits, and reduced to positions and genes. Only the first two of those steps touch the generator. The reduction is plain per-word arithmetic, and it sits on the serial path for no reason.

The rng helpers make this easy to split, and `draw_pairs` itself can be rebuilt on the split. In `draw_pair_words`, the stream is advanced and the words are filled. If all of them fall below both limits, it returns true and leaves the raw words in place. Otherwise it takes the word-by-word fallback, which can read past the batch, and it has to write finished draws because a rejection moves every later pair. `finish_pairs` reduces any run of whole pairs that starts at an even word. In the ruler, I build the two `UniformBelow` objects once per region, from `k_` and `weights_.size()`. I record per pass in `region_raw_` whether the words are still raw, and each task calls `finish_pairs` on its own range `lo..hi` before it perturbates. Each set's slice starts at `i * per_set`. That offset is a whole number of pairs only if `per_set` is twice `attempts`; I take that from how the reduction is sized and should confirm it where `per_set` is set. `draws` becomes non-const because it is reduced in place.

Another approach would be to release the lock early and reduce the words elsewhere. But the rejection check must see the whole pass before anyone can know whether the words are final, so the check stays under the lock with the fill. The flag is written before `drawn` is stored with release and read after the acquire, so its ordering is covered. I also need a header member for the flag.

A test should draw with both forms from copies of the same generator and reduce the two-step words in separate runs out of order. It should check that the output matches `draw_pairs` and that both streams continue on the same next word. Bounds that force rejections cover the path where the words come back already finished.